When several files are repaired in parallel, the caller only gets each file's JSON result line. The human-readable lines a worker prints for a file are lost, and the caller cannot tell when a file actually starts being worked on. Without that, progress cannot be reported to a person the way a single-file run reports it. Each file's readable output and the moment it starts should both reach the caller.

Today `TakeLine` recognises the worker's result line, which it keeps only when it is under 1<<20 bytes, and the done line. Anything else a worker prints has no place in the file's outcome. `HandOutFiles` hands a file to a worker through `HandOver` and then moves on silently, so the caller learns of a file only when `Finish` reports it. I am adding a third prefixed line from the worker, "text ", and collecting each one into a new `text` field on the outcome with a trailing line break. I stop appending text once the accumulated text reaches the same 1<<20 limit the JSON line is held under, so a runaway worker cannot grow it without bound. Prefixing keeps parsing unambiguous and leaves other lines alone.

When a file is stopped, `EndFile` already clears the JSON and deletes the folder. The text has to be cleared there too so a stopped file reports nothing. For start notification I add an optional `onStarted` callback to `ParallelSettings`. It fires with the file's index only after `HandOver` succeeds, never for files that finish without a worker. The worker side must also emit the text lines, which still needs a look. Tests should pin down the order of text lines, clearing on stop, and that `onStarted` fires exactly once per handed-over file.